When the browser on the other end of the native-messaging connection crashes or closes while a confirmation dialog is open, the dialog stays up and the bridge keeps waiting for an answer nobody will read. The bridge needs a cheap, non-blocking way to tell that the browser has gone, so the dialog can be ended.

Today the POSIX stdio layer can read stdin and write framed output to frame_output, but nothing asks whether the browser is still there without blocking. The Windows dialog code is about to poll for this every 250 ms while it waits. The header declares a shared browser_gone(), so the POSIX side needs its own version too. Watching stdin alone is not enough here, because a browser could close its writing end once the message is sent. The output side is the reliable signal: once the reader is gone, a pipe reports POLLERR and a socket POLLHUP.

So I poll frame_output with a zero timeout and an empty events mask. Those two conditions are always reported, so nothing needs to be asked for. The answer is true only when poll returns a positive count and revents carries POLLERR or POLLHUP. Any failure of poll, and a plain open pipe, count as "still there". This needs <poll.h>. A test should close the read end of a pipe and expect true, and should expect false while that end stays open.